Renaming a rule in the CSS grid and then undoing the rename does not always give back the rule's original selectors. The rename history keeps the old selectors as joined text and parses that text again on undo. Some selector lists do not survive that round trip: a quote left open before a line break, or a ';' inside parentheses in a nested rule's selector. Undo should restore exactly the selector list the sheet was read with, and the sheet text with it. Redo should still reapply the new name.

Right now GridRenameRuleCommand stores the old selectors as one string, built by SelectorText with base::Join over the rule's selectors using ", ". On undo, Swap passes that string back through the text overload of SetSelectors, which reparses it. The comment assumes that reading the joined text gives the same list. That assumption breaks in cases like "a\"\n,b{}", where the parser split at a line break inside an open quote, and "a{p:is(;){}}", where a ';' inside parentheses was kept within a nested selector. Joining and reparsing such lists yields something different, so undo changes the document.

I won't try to make the join escape-proof. I'll keep the list itself: m_selectors becomes a CssStringList, and a second SetSelectors overload assigns the list straight to the node. It goes through the same WithdrawTree, PreviewTree and FitSubRows steps as the text overload. Do still parses the user's typed text, because that really is text input. Swap captures the current list and assigns the stored one, so undo and redo both restore exact lists. HadText can no longer just test for an empty string. The closest equivalent is a list with more than one entry, or one non-empty entry. I should check whether callers of HadText rely on anything subtler.

The test should cover a top-level rule, a nested rule and a rule nested in @media. For each, rename the rule to "x1" and check the list is {"x1"}. Then undo and check that both the selector list and the sheet text equal the originals. Then redo, check {"x1"} again, and check the grid invariants.